When a table in the row grid is wider than the window and the user scrolls right, the identifying columns on the left scroll away. After that it is hard to tell which record a row belongs to. Users want the first few data columns to stay in place on the left while the rest of the grid scrolls sideways. They also want a clear explanation, not silence, when they try to type into a grid that does not allow editing.

Today Grid is a plain table view over a GridModel. It has a few mouse and current-cell hooks and optionally a fixed column, and it uses NoEditTriggers. Nothing keeps data columns pinned during horizontal scrolling. An attempt to edit a read-only cell just does nothing. I want a frozen-columns feature that the main window can set per table, for example resetting it to zero when the table changes. I also want a refusal reason that the grid reports through a new editRefused signal.

The approach I'm taking is the usual one for Qt: an overlay QTableView that sits on the same model and selection model and hides every column past the frozen count. Its column widths follow the main header's sectionResized signal. Its vertical scroll bar is linked both ways with the main one, and it re-syncs on modelReset and layoutChanged. Splitting the model into two is the alternative, but it would break the shared selection and the row/column mapping helpers. To make the overlay line up, Grid must override resizeEvent and updateGeometries to reposition it, and frozenWidth gives the overlay's width. I'll switch both views to per-pixel scrolling so that rows stay aligned. moveCursor and scrollTo need overrides so that keyboard navigation never leaves the current cell hidden under the frozen strip. edit() is overridden to emit the refusal when the cell can't be edited.

For edge cases, the count must be clamped to the range from zero to columnCount. A count of zero hides the overlay. A model reset that drops columns must shrink m_frozenCount. The overlay's viewport gets the event filter so that mouse tracking still works over frozen cells. Tests should check that the clamping works, that widths stay in sync after a resize, that the two scroll bars stay linked, that scrollTo keeps the target visible right of the frozen strip, and that editRefused fires with the configured text.